The batch manifest records a paper's address, file, hash, reason and PDF check, but not the paper's identifier or which route actually produced its file. When a file comes through a DOI resolver, a finder, or a paper's own landing page, that route cannot be traced afterwards. The manifest should carry the identifier and the way the file was found. Older manifests must still be readable, and the batch tests must expect the wider layout.

The manifest writer's header() lists twelve columns, from address through file_address, pages and pdf. The batch test helper manifestRows rejects any file whose header does not match that list exactly. downloadsEveryPageAndCountsFailures checks that each row has 12 fields, and pageWithoutPapersGivesEmptyManifest compares the empty manifest byte for byte against the twelve-column header line. I am adding two trailing columns, identifier and found_by. Appending them instead of inserting them keeps every existing column position stable, so index-based checks like row.at(6) for the source page still hold. The PDF test that read rows.first().mid(10) as exactly pages and pdf has to become mid(10, 2), because the slice no longer ends there.

found_by is empty for rows that came from no list. It is "none" when no way produced a file and the row did not end Done. Otherwise it is the origin's name, with " (landing page)" appended when the paper's page named the file. Reading a manifest back has to strip that mark, and headerWidth has to accept the new fourteen-column header while still accepting the older widths. This is why the check lists the width minus two, four, five and six.

In this file, the tests should pin down the new header in manifestRows, the row width of 14, and the exact empty-manifest bytes ending in "identifier,found_by" followed by CRLF. The found_by values themselves probably deserve their own coverage elsewhere.